The help screen is a picture: its title, the seven numbered steps and the closing line are painted into an image. A screen reader therefore announces nothing useful when help is open, and blind users cannot learn how to use Tessaro. The help should be available to assistive technology with the same wording that sighted users see, in the same order. The spoken and painted versions must stay identical even when the wording is edited later, so the two can never drift apart.

Right now help() keeps its wording inside itself. The title "Come si usa Tessaro" and the closing "Premi OK per tornare al programma." are literals passed through QString::fromUtf8. The steps are a local array of const char*. The loop converts each entry to a QString just before measuring it with boundingRect and drawing it beside its numbered badge. Because all of that text ends up only as pixels, the help widget in the main window has nothing a screen reader can read.

I could paste the same sentences into MainWindow as an accessible description, but then every edit would have to happen in two places. Instead I'll move the wording into a small shared helptext module. It will provide Title(), Steps() and Closing() for the painter, and a Spoken() form that the main window sets as Picture4's accessible description, next to the accessible name "Aiuto". help() will then iterate over helptext::Steps() directly as const QString&, and the per-step fromUtf8 conversion goes away. The strings contain accented characters (è, Qualità), so the shared source still has to decode them as UTF-8, or both the image and the spoken text will come out garbled. While I'm in MainWindow, I'll drop the "Trascina qui:" prefix from the resizer targets' accessible names. I'll also give the width and height fields the names "Larghezza" and "Altezza".

Layout must not change: the same badges, positions and wrapping, only fed from the shared strings. A test should check that Spoken() contains the title, every step in order and the closing line. It should also check that the number of steps drawn matches Steps(). If the project already compares the rendered help image, that comparison should still pass unchanged.